In the main window, the commands for the category window and the appearance (customise) window do nothing. Both should open their window, and only one copy of each at a time: choosing the command again brings the open one to the front. When categories are added or renamed there, the main window's category lists should reflect that once the category window closes. A recipe being typed in new-recipe mode must not lose its chosen category when that happens.

Right now openKategorier and openAnpassa are empty bodies, so the menu entries are dead. The file already has a pattern for secondary windows: m_windows tracks open ones by object name, and openSecondary shows and registers a new window. I'll reuse that. For each command I look up the window by name ("frmKategorier", "frmAnpassa"); if it is found I raise and activate it and return, otherwise I construct it with m_ctx and hand it to openSecondary. That keeps one instance without adding a separate member pointer per window.

The category window needs more. I connect its categoriesChanged signal to set a new member, m_kategorierChanged, in the header. I deliberately never reset it, so once anything has changed in this run, every later close refills. That is simpler than tracking per-window state and costs only a redundant refill. On closed I skip everything if nothing changed or if m_exited is set, since refilling during shutdown is pointless. Outside new-recipe mode I call FillKategoriList and FillNyKategoriList. In new-recipe mode I leave the filter list alone, because it follows when that mode ends. I remember the chosen category id from m_nyKategoriIds at cmbNyttRecept's current index, refill only the new-recipe list, then restore the selection by looking the id up again. A missing id gives -1, which clears the selection instead of landing on the wrong entry.

Tests should pin down that a second open raises the existing window rather than creating another. They should check that closing without changes leaves the lists untouched. And they should check that a rename during new-recipe mode keeps cmbNyttRecept on the same category id.